Several source files no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. The entity table in the HTML-to-text code has one column out of line. Compact one-line struct declarations in the tests don't match the multi-line layout used elsewhere. Trailing comments in the MIME header are spaced unevenly.

Please bring these files back in line with the formatter. Program behaviour must not change. Without this, every later edit picks up unrelated whitespace noise and reviews are harder to read.

The HTML-to-text code works as intended. It maps named entities through a static hash in namedEntities and decides line breaks through the block list in startsLine. TextWriter appends a link's target when the target differs from its label and is not a '#' anchor. HtmlToText walks the markup and recognises a tag when '<' is followed by a letter, '/' or '!'. None of that needs to change. What is wrong is only the layout. A few lines are clearly longer than the rest of the file allows: the startsWith ternary that computes `shown`, the tag-start condition in HtmlToText, and the hand-packed two-line block list. In the entity table, the `{"hellip", 0x2026}` entry is one character wider than its column, so the fourth column in that row doesn't line up with the rows around it.

The cause is simply that these lines were written or edited without running the formatter. The same drift appears in other files. The save dialog call in AttachmentList::saveAttachment wraps differently from what the formatter produces. In the reply and MIME tests, anonymous case structs are declared on one line with all their fields. The comments after the MimeAttachment and MimeMessage members are padded inconsistently.

I'll let the formatter decide everything rather than wrap lines by hand. A hand-tuned layout would only be undone the next time someone runs it over the file. That means accepting its choices even where they look a little odd. The block list becomes a six-column grid. Every other row of the entity table gets one extra space before the fourth column so that column aligns with the hellip row. The long boolean condition breaks after the `&&`, with the parenthesised alternatives on the next line. The test structs each get one declaration per line, and the initialiser entries rewrap where they no longer fit. In the header, the comments after name and bytes shift, and so do the comments after sender, replyTo and messageId, so each group lines up within itself.

The main risk in a pure reformat is accidentally touching content while realigning a dense table. I'll check three things carefully. Every entity name and code point must stay the same, including the quote, apostrophe and the nbsp character. The block list must still contain the same twenty-four tag names. The `i + 1 < html.size()` bound must still guard the lookahead in HtmlToText. The mailto prefix length of 7 passed to mid must survive the line break. In the tests, the expected strings with CR LF sequences and non-ASCII text must stay byte-for-byte identical, because reflowing string literals must not split or join them.

The same pass covers the other drifted files: the attachment list's save call, the reply tests, the MIME and HtmlText tests, and the MIME header. Other files in the project probably have similar drift. I'll run the formatter across the tree rather than only the files I already know about, so nothing is left half done.

No new test is needed because behaviour doesn't change. The existing HtmlText cases already pin down the important behaviour: entity decoding, paragraph breaks, and link labels with their targets. So do the real-world message fixtures and the reply tests. They should all pass unchanged after the reformat. If the project runs a formatting check, it should also come back clean.